Tooltips in the app still show JUCE's default tooltip colours rather than the app's own look, so they don't match the popup menus. Tooltips should look like the menus: dark ink text on a white background, framed in the same grey line colour the rest of the interface uses.

KelpoLookAndFeel::setOwnColours already sets the PopupMenu colours from the app's palette, using accentColour, mutedTextColour and white. It sets nothing for TooltipWindow, so drawTooltip falls back to whatever the base look-and-feel supplies, and that doesn't match. The base drawTooltip reads the TooltipWindow background, outline and text colour IDs. So I only need to set those three IDs: white for the background, lineColour for the outline, and inkColour for the text. A custom drawTooltip override isn't needed, and keeping this in setOwnColours keeps it next to the menu colours it mirrors.

A test should render the tooltip over a black background. Black makes a transparent or dark tooltip show up. Using getTooltipBounds and drawTooltip, it should check that the top edge pixel is the line grey and that the pixel left of the text is white. It should also check that the text spans more than half the width and that the text's darkest pixel is close to ink.